Hover help on the sub-window page falls short in two ways. Resting the mouse on a single option of a radio group should show the group's explanation, which users may not get today. Resting it on a slider bar should show the bar's explanation together with the range the bar allows right now, since that range depends on the connected model and users otherwise have to guess the limits.

Tooltips are set on the control as a whole. For a RadioGroup that is the group widget, but the user actually hovers one of its buttons, and I can't rely on that button showing the group's text. A ScrollBar carries a fixed description, while its minimum and maximum change when the model flags change and applyModelLayout runs. So a range baked into the text when the tooltip is set would go stale. I'll build the bar's text when the ToolTip help event arrives: the stored tip first, then "Range %1 to %2" filled with the bar's current minimum() and maximum(). For the radio group, each button should answer with exactly the group's toolTip(), so there is one source of truth and later edits to the group tip carry over. Setting copies on each button when it is created would be simpler, but copies drift whenever the group's tip changes afterwards.

The test should drive this the way Qt does. It sets model flags 0x14, applies the layout, shows SubWinPageIdx and settles. Then it sends a QHelpEvent of type ToolTip to the widget and reads QToolTip::text(). It checks that RGPIPRatio's button(1) shows exactly the group tip, and that SBPIPBri's tip starts with its own toolTip() and contains the live range. That needs the QRadioButton and QToolTip includes.